A block entry can end up with two "tags" strings: its plain tags, and later the tags of its numeric input. The database reads only the first, so the second set is lost. Each entry should carry one joined, deduplicated "tags" string that still respects the per-block tag limit.

Today writeModifiers only adds "_tagModifiers" to the blocks category compound, and returns early when one is already there. It never looks inside the "_entry" compounds. An entry that gets plain tags and then its numeric input's tags keeps two "tags" children. Because the reader takes the first, the later set, for example stairs_shape_east_bottom, is silently dropped. I'll add a private mergeEntryTags that walks the blocks compound recursively. It is called from writeModifiers before the "_tagModifiers" check, so it also runs on repeat calls. In each "_entry" that has at least two string "tags", it splits them on commas, trims each part, drops empty and duplicate parts, and splits the rest into modifiers (names in m_java or m_bedrock) and plain tags. While the total is above maxTagsPerBlock, it trims plain tags from the end, so modifiers survive. The joined result is written into the first "tags" and the others are removed from last to first, so the indices stay valid.

I prefer joining at write time over changing every producer. The producers add tags at different moments, and this one pass covers them all. The test builds one entry with two "tags" strings and a byte between them. It checks that exactly one "tags" remains, that the joined value has the expected order and trim ("d" is dropped, the shape modifier is kept), and that a second call neither adds a second "_tagModifiers" nor changes the child count. The header comment on writeModifiers needs to mention the join.